The history window lists trims but gives no way to take one back from there. People want to select a single trim whose value before is recorded and restore that value with a button. Trims without their before bytes must not offer it.

Today the test for whether a row can be undone lives in this file as a free function, Undoable. It is declared in the undo header, and BackupCommands::undo also calls it. It checks that the change kind is one of the three trims (battery voltage gain, TE module voltage gain, battery temperature offset), that the row names its parameter, and that both beforeBytes and writtenBytes parse as hex. The history window now needs the same test to enable its restore button. That window sits on the service record side, and making it reach into the undo code for a question about a row would be backwards. So I'm moving Undoable, and a small IsTrim helper, into service_record next to ServiceRow. I'm dropping the old declaration and not keeping a forwarding copy. That way PlanUndo, BackupCommands::undo and the window all share one definition and cannot drift apart.

The PlanUndo messages stay the same. Only the call is qualified. The window's test should check that the button is disabled when nothing is selected. It should also stay disabled for a trim whose value before was never read and for a non-trim row such as a Tag change. Selecting a full trim row should enable it, and a click should report that row's id.